This test rig still uses the old flat SDL header paths and the legacy PosixFiles name. The SDL headers now live in subfolders, and the compatibility alias is going away. The rig must build against the current layout and names, or it breaks once the alias disappears.

The rig includes fonts.h, renderer.h and sdl_pictures.h straight from the sdl directory. It declares its file-system member files_ as PosixFiles. That only compiles because a platform header pulls in posix_files.h, with a comment saying it is there "for code that still names them PosixFiles". That include is being dropped, so PosixFiles stops resolving. The headers now sit under drawing, pictures and text. I will point the includes there and switch files_ to NativeFiles, which the same header already brings in through platform/native.h.

I could keep a forwarding header or alias instead. But the point is to retire the shim, and other users such as the fuzzer and benchmarks are being moved the same way. So a direct rename is cleaner. No behaviour should change, since this is only a rename and relocation. A clean build of the rig and its existing tests is the real check. Any other lingering PosixFiles users still need a search.